The settings centre currently does nothing. Choosing it from the tray or main menu opens no window, because `openSettingsCenter` and `renderSettingsPage` are empty stubs. Users therefore have no place to change overlay behaviour, overlay style and theme, history length, polling and frame-change options, clipboard strict detection, hot keys, or whether the tray icon is shown.

The settings centre should open as a real window, show the stored values, and apply every change as soon as it is made. It should also stay in sync when the same options are toggled from menus or the main window. Turning the tray icon off should make closing the main window quit the program.

Today `AppDelegate::openSettingsCenter()` and `renderSettingsPage()` both have empty bodies. `overlayWindowOpacityChanged` stores the clamped opacity and pushes it to the overlay, but nothing else hears about it. `configureStatusItem(bool rebuild)` reads `menuBarIconEnabled`, configures the tray and sets `QApplication::setQuitOnLastWindowClosed(!enabled)`. The quit rule is already correct; there is just no UI through which a user can change that setting.

My plan is to keep the settings centre apart from the composition root. It will be its own window, built from pages. I want it to depend on a narrow `SettingsCenterActions` interface rather than on the whole delegate. The pages write values into `SettingsStore` themselves and then call an action such as "apply it now". `AppDelegate` implements that interface the same way it already implements `ShellActions` and `ClipboardMonitorClient`. Each action is a thin forward to the owning component:
- `applyOverlayBehavior`, `resetOverlayBehavior`, `applyOverlayStyle` and `overlayThemePresetChanged` go to `m_overlay`.
- The polling changes go to `m_session->pollingSettingsChanged()`, and `stableHitsChanged` goes to the session.
- `overlayHistoryLimitChanged` trims the pipeline history and re-renders the overlay text.
- `toggleClipboardStrictDetection` goes to the clipboard monitor.

`frameChangeThresholdChanged` can be a no-op, because the loop reads the threshold at every capture. A page could instead reach into `m_overlay` directly, but that would tie the window to the delegate's internals and make it harder to test.

`configureStatusItem` has to satisfy the interface, so its `rebuild` parameter goes and `StatusItem::configure` is called with only `enabled`. I need to check that `StatusItem::configure` drops its second parameter to match, and that no other caller still passes `rebuild`. `configureGlobalHotKeys` and `overlayWindowOpacityChanged` also become overrides.

The window is created lazily in `openSettingsCenter`: build it once, render it, then present it. It is held as a `unique_ptr` member so it is cleaned up with the delegate. Keeping it in sync matters because some options can be changed from elsewhere:
- Toggling clipboard monitoring or automatic speech from the tray must re-render the open window.
- A change to overlay opacity must update both the main window, via `setOverlayOpacity`, and the settings page.

`renderSettingsPage()` re-renders only when the window exists and is visible. That avoids building the window as a side effect and avoids wasted work while it is hidden. The `highPerformancePollingChanged` action also sets a status text in the main window, so the user sees that the mode switched.

Edge cases:
- A render call before the window was ever opened must be a safe no-op, which the null check covers.
- Clicking the tray-icon checkbox twice must restore both the stored value and the quit-on-close behaviour.
- Trimming history to a smaller limit must refresh what the overlay displays, not just the stored list.

I also want a `settingsWindow()` accessor so tests can reach the widgets. Separately, the Chinese UI text should use a single CJK family when one is installed, so the application entry point sets the app font to Noto Sans CJK SC when available.

The test should cover a first launch. It should check that the status text is "准备就绪" and that quitting on last-window close is off while the tray is on. It should then open the settings centre and find widgets by object name: the font size label starts at 24, and the history limit combo shows "8 句". Finally, it should click the `menuBarIconEnabled` checkbox and assert that quit-on-close turns on and the stored setting becomes false. Clicking again should restore the previous behaviour.